Reading a settings file today gives only "the whole file" or "nothing". Callers then ask separately whether anything exists at the path. That cannot tell a missing file from a folder, from a file another program holds locked, or from one too big to be a settings file. It also gives no system reason to show the user. Writes fail with a bare false. I want reads and replacements to report what they found and, on failure, the system's own words. Callers should also be able to wait briefly and retry a file that is held.

Right now `Win32FilePort::ReadAll` opens the path with full sharing. It refuses anything that is not a disk file, reads in pieces sized from `GetFileSizeEx`, and returns `std::nullopt` for every failure. `Exists` is a separate `GetFileAttributesW` call that callers use to guess why the read failed. That guess is weak: a folder, a locked file and a permission failure all look like "exists but unreadable". A gone parent folder and a gone file both look absent. `ReplaceAtomically` returns a plain bool, and `CreateTempBeside` reads `GetLastError` and then drops it. So nothing can tell the user why a save failed.

I'll replace the pair with one `Read(path, limit)` that returns a `FileRead`: an outcome, the bytes and a reason string. When `CreateFileW` fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Absent. Opening a folder as a file fails with an error that does not name the folder, so I check the attributes only on that path and report Folder when the directory bit is set. Anything else is Unreadable, with the text of the saved error. A non-disk handle gets the text for ERROR_NOT_SUPPORTED, and a failed size query gets its own error. The size is compared against the limit before any read, which is the TooLarge case. Because the file can grow while I read it, I also check after each piece, since the loop trusts only a zero-byte read. That keeps the limit a real bound on memory.

For writing, `CreateTempBeside` takes a `DWORD&` and saves the error of its last attempt. The caller seeds it with ERROR_FILE_EXISTS, though the case where all 1000 names are taken gets its reason from the last attempt, since every attempt sets it. I'm adding a read-only check before creating the temp file and returning access-denied text for it. Windows refuses to rename over a read-only file, but Wine doesn't. I skip the check for directories, whose read-only bit means something else. The write, flush, close and move then share one condition, and I take `GetLastError` right after it. That happens before the `TempFile` guard's destructor deletes the temp file and overwrites the last error. An empty target maps to ERROR_INVALID_NAME. The error-to-text step goes through a small `Reason` helper over `SystemErrorText` converted to UTF-16.

`Pause` is just `Sleep`, with negative values clamped to zero. It exists so the retry-after-held logic elsewhere can be faked in tests rather than actually sleeping.

The `FilePort` interface in the shared header changes to match. The enum, `FileRead` and `FileWrite` live there, and the fake file port in test support needs `Read`, `Pause`, folders, held reads and canned reasons. Every caller of `ReadAll`, `Exists` and the bool `ReplaceAtomically` still needs a look and has to move to the new shapes. The tests' own read-back helper becomes a thin wrapper over `Read` with a generous limit.

The Win32 test should pin each outcome. A multi-piece large file is read whole at exactly its size, and is TooLarge at one byte less. An empty file is Read. A missing file and a missing parent folder are both Absent. A folder is Folder. A file held open with no sharing is Unreadable, with the reason equal to `SystemErrorText(ERROR_SHARING_VIOLATION)`. On the write side, a read-only target should fail with the access-denied reason, leave the target as it was and leave no temp file behind.